The zoom helpers, their wheel filter and the UI tests reach straight into the document window's public members: the image view's owning pointer, the zoom slider, the scroll areas and paint boxes. That ties every caller to how the window is built and keeps those members from being made private. I want the zoom code to get the view through an accessor. Code outside the window should read and set the zoom index through the zoom helpers, not through the slider. Tests should find widgets by object name. The zoom behaviour must stay the same.

Today `KivZoomAround`, `KivZoomStep`, `KivZoomActualSize` and `KivWheelZoom::eventFilter` all go through `document.ImageShow`. They take `.get()` for the raw view, test the pointer for null and read `ImageShow->ZoomIndex`. These sites only need a pointer that may be null, so I am switching them to the window's `View()` accessor. Each null check and early return stays where it is, so a window with no view still ignores zoom requests and lets wheel events through. The clamp to `0..ZoomCount - 1` in `KivZoomAround` stays as it is.

Code elsewhere also sets the zoom by calling `TrackBar1->setValue` and reads it back from the slider. I am adding two small helpers to this file: one returns the slider's value for a const document, and one sets it. I am going through the slider rather than writing `ZoomIndex` directly. Setting the slider is what updates the view, and it also keeps the slider's tooltip in step; the wheel test checks both. This file still touches `ScrollBox1` and `TrackBar1` directly. The window probably keeps giving this file access to them, but I still need to check how that is done once the members become private.

The tests stop naming the window's widget members. They look up `TrackBar1`, `ScrollBox1`, `ScrollBox2`, `PaintBox1` and `PaintBox2` with `findChild` by object name, so those object names have to be set on the widgets. Pair and gamma data go through `Document().Pairs()` and `GammaText(i)`. The wheel test should still show three things after a Ctrl+wheel on the paint box. The view's `ZoomIndex` and the slider value both equal the expected index. The tooltip reads "Zoom " plus the figure for that index. The picture point under the anchor moves by at most one pixel.